When the program runs in a small window, the tool windows get squeezed to fit, and the layout file saves that forced size and place. On the next run in a larger window, a tool like the title maker opens cramped when it should open as the user left it. The saved layout should keep what the user chose.

WindowFit already holds two rectangles for each tool window: the one the user wants and the one the program window gives. When there is room again it grows the window back within a run, so the live behaviour is right. What goes wrong is the layout file. ImGui writes the window's current, forced Pos and Size, and the wanted rectangle is lost at exit. I'll have WindowFit report whether it is squeezed (it is known and wanted differs from given) and expose Wanted(). I'll add WithWantedPlaces, which rewrites the Pos= and Size= lines in each squeezed window's [Window] block of the ini text. I'd rather rewrite the text than change ImGui's live window state before saving, because that state would have to be put back afterwards. So SaveImGuiIni takes an adjust hook, and the shutdown save passes it.

A window that is not squeezed, including one the user shrank, must be written as ImGui has it. The test runs at 800x600 and checks that the file holds the title maker's wanted Pos=20,20 and Size=720,740, not the forced rectangle. It then reloads that file at 1280x720 and expects the window to grow to the largest size that fits. After a user resize to 600,500, the file should keep exactly that size. The fit-step table also needs a case for a window moved while squeezed: it stays held below the menu bar, then grows back where the user left it.